The reply converter reads the standby state from a global that tests and fuzzers must set and restore. The "?E" reply, the only one that depends on standby, should instead get the state from its caller. That lets tests and fuzzers give it as a plain value rather than mutating shared state.

Right now v232cmd_conv_ret_to_string decides the "?E" status form by reading the standby_mode global. That is why tests pull in player_link.h and use a guard that saves and restores it, and why the fuzzers write the global directly. The real dependency is hidden in the converter. Giving the converter an explicit standby argument makes it a pure function of its inputs. The daemon's reply path then passes BDP_StandbyMode_Get(), the state as last reported, and tests pass constants or BDP_StandbyMode_Get().

In this command-dispatch test file, record_reply formats every reply. I add a file-level constant of 1 (in standby) and pass it through. Only "?E" reads the value, so other replies here should not care. I still pick 1 to match the state the daemon starts with, which probably keeps the expected "?E" text in standby unchanged. Every other caller of the converter has to gain the argument too. The reply tests should pin down that "?E" gives E04 in standby and "00" otherwise, including for a value of 2, and that replies such as "P04", "E06" and "R" read the same whatever the standby state.